When an edit dialog shows a stored record, the bound controls sometimes cannot show the member's value faithfully. Examples are a number beyond the range the control accepts today, a value the record could not read, or a list item the list no longer offers. Saving reads the control back anyway. The user touched nothing, yet the save either refuses the field or quietly writes back a different value. A field the user leaves as it was shown should return the record's own value unchanged, so the store can compare it against the stored row and let it pass.

Today the binder keeps a plain pair of column and control for each bound field. fill() pushes each member's value into its control through showInControl and keeps nothing. collect() then runs typedValueOf on every control and puts whatever valid value it yields into the record, refusing with the column's name when the text does not parse. The control is the only source of truth. Anything the control clamped, rounded, rejected or could not select is lost between fill and collect, even when the user never looked at the field. The store side is getting ways to carry an unread member through a save: UnreadValue, isUnread, StoredRow::holds for unread members, and KeptValues so the row's own value is bound back byte for byte. That only works if the dialog hands the original member back.

So each bound entry has to remember two things: the member value fill() showed, and what the control reported right after showing it. I get the second by reading valueOfControl immediately after showInControl. In collect(), if something was filled and the control's current value still equals that snapshot, I put the filled value back untouched and skip parsing. Otherwise the existing typedValueOf path runs as before. I compare against the control's own reading rather than the member value because the control may never have displayed the member exactly. A clamped spin box would never compare equal to an out-of-range member, and then the unchanged case would be missed. This means fill() can no longer be const. I also replace the pair with a small struct holding column, control, filled and shown, so the names read clearly.

Edge cases need care. Before any fill, filled is an invalid QVariant, so collect parses as it always did. In bind(), replacing a control for a column resets the whole entry to just the column and control, which drops the stale snapshot taken from the old widget. A user who edits a field and then edits it back to exactly what was shown gets the original member back, which I think is right. If a later fill happens, the snapshot is refreshed.

A test should fill a record whose member the control cannot represent, such as a number beyond its range or a list item no longer offered. Calling collect untouched should return the original member, and refusalOf plus the store's holds check should then let the save through. Editing the field should go through parsing and refuse or accept as before. A fresh binder that was never filled should behave exactly as it does now. I'd still check every dialog that calls fill on a const binder, since that signature changes.